The DXF surface mesh reader accepts too much without a word. A file with no 3DFACE at all (an empty file, a DXF of something else, random bytes) loads as an empty mesh, as if all were well. A file that stops partway through a face still yields that face, with the missing corners left at zero. A file that another program shortens while it is being read may crash the program. Each case should instead raise an error that names the file. Faces already read whole should be kept, so the user sees the problem rather than a wrong mesh.

Today LoadDxfMesh reads group codes and builds a face from each 3DFACE it meets. When the text runs out, it treats the face in progress as done. So "0, 3DFACE, 10, 1, 20" gives a triangle of three edges with every other coordinate at zero, and a DXF with no faces returns an empty mesh with all-zero extents. LoadDxfMeshFile reports an empty file as MeshLoadOutcome::Loaded. Nothing tells the caller that the bytes were not a surface mesh, or that the last face was cut off. The bad-number path already sets the standard I want: it throws an Error carrying the file, line and reason, and keeps what was read before the bad number.

My rule is that a 3DFACE is finished only when the next group 0 arrives. That can be the next face, ENDSEC, EOF, or even a lone "0". If the input ends before that group 0, the reader throws "the file ends inside this 3DFACE". The error names the line of the "3DFACE" word, which is the second line of the face's pair, and keeps the earlier whole faces in the mesh. I could accept any face that has all four corner codes, but files do not always give every code, and zeros that the file never supplied are just what I want to stop. I could also drop every face on that error, but that would break with the bad-number behaviour, where what was read is kept. If no face has been seen by the end, the reader throws "no 3DFACE found: not a DXF surface mesh" at line 0, leaving the mesh empty with zero extents. A DXF without EOF but closed by the group 0 of ENDSEC stays valid.

The third case is a file that is truncated after it is opened. The phrase "the middle of a page" in the test points to the bytes probably being mapped or read page-wise. Reading past a new, shorter end could then fault instead of failing cleanly. I need to look at how LoadDxfMeshFile gets the bytes now and make it detect the change instead of touching memory that is gone. The reason text is "changed while it was read", the same text the DNC program loader now uses, so this probably belongs in shared file-loading code. Here I clear the whole mesh, not just the last face. Once the file has changed under us, even the faces that look whole cannot be trusted.

There are some edge cases to cover. A cut right after the "3DFACE" word, or anywhere up to just before the group 0 that closes the face, must give the same line and reason. The first face must survive each time with five edges, two triangles and maxX of 1, still in the expected order. Random noise has to end up as the no-face error, not a number error or a crash. A CR LF file cut inside a face behaves like an LF one.

Several existing tests change meaning. The cases that used to check for an empty edge list now expect the no-face reason. The files in the number tests need a closing "0\nEOF\n". The empty.dxf on disk now throws. One check keeps that a trailing "0" after the face makes it whole.

The new tests cover each of these. Noise, empty input and a faceless DXF give file "none.dxf", line 0, the fixed reason and an empty mesh. A loop over every cut point inside the second face pins the line number and the kept first face. A RunControl that truncates the file when the gauge reaches 5, once to zero and once to the middle of a face, shows that the file error arrives with the path and the mesh left empty.